The stroke-width thinning clips any modulation above 100 down to 100, so a thinning of 150 gives the same widths as full thinning. Values above 100 should thin past nothing. Keys near the end should come out narrower than at 100, and any width that drops below 1 should be written as 1.

Today ScaleOf clamps params[kModulation] between 0 and kMaxModulation (100) before dividing by 100. It then takes the thin width as (1 − sqrt(m)) times the full width, and the mid width as 0.2·full + 0.8·thin. Because of the clamp, m never exceeds 1, so thin never goes below 0. My plan is to keep only the lower bound, since a negative modulation has no square root, and drop the upper clamp along with kMaxModulation. Above 100, thin goes negative, and mid shrinks with it. The writing of widths probably already floors at the least byte, 1, because the full-thinning case already ends in 1. That floor still needs a check for negative floats.

The test case for a thinning of 150 in parameter 4 (kModulation) should change from a copy of the 100 row to {10, 10, 6, 6, 4, 4, 3, 3, 1}. That pins the claim that the keys toward the end thin further while the start stays full. The row for a thinning below 0 stays as it is.